The shape search cannot find laws of the form exp(c/m), such as Arrhenius or Boltzmann factors exp(-E/(kT)). It only offers exp(c*m), powers, shifted logs and the like. As a result, temperature-activated rates in data go undiscovered. It should recover these directly, at one constant of complexity.

Right now the ShapeKind set wraps a base m as exp(c*m), exp(c*ln m), ln/sqrt/1/(m+c), a sine, a ratio or a shift product. None of these gives exp(c/m). The search would have to build 1/m itself and spend extra complexity on it, which is probably why Arrhenius data fails. I will add a Boltzmann kind next to Exp in the enum and document it in the header comment. In postfix form, c/m needs the constant's token before m's tokens. So shape_expr prepends the parameter, and its index comes first. shape_starts then has to insert the shape's start value in front of m's own constants, not after them.

Start values scale inversely with the spread of 1/m over the rows. When m's range straddles zero, I add no starts. shape_tasks has to list the new kind. The tests should cover a scaled-temperature Arrhenius law, and should pin the token order and the start order with a base that has its own constant.